The windowless entry point behind the "Envio / Importa Arquivo" command still carries the VCL click-handler name ImportaArquivoORV40201Click. That name says nothing about what it does: ask for a file, then import the remittance. Give it a descriptive name that reads well in the library API and the tests. Keep the menu command working as it does now.

Today remessa::ImportaArquivoORV40201Click is a plain function that takes dados, user and estado. It asks for the file with no filter, resets the run state, imports and totals. After a committed run it records statistics row "I" and prints the protocol. If the choice is cancelled, it does nothing and returns an empty result. Only the name is wrong: it is a form event name, used as an API name. I rename it to EscolheEImportaRemessa and note the old handler name in the header comment, so the link to the menu item stays findable. I keep the command key "ImportaArquivoORV40201Click" in ligaRemessa unchanged, because the command is probably looked up by that string. Only the lambda body changes to call the new function.

The test fixture helper and the cancelled-choice test both call the function by name, so they have to change too. Their expectations stay the same. A committed import still records and prints. A cancel still returns importado false and shows no messages. Any other callers still need a search.